If the result document under the tree model gets reloaded by some path other than LoadResult, and nobody calls ResetFromDocument, the model can read its per-message row state out of range. The model should stay well-behaved until the next reset, and the header comment should state this rule.

Today the model keeps `m_rows`, with one entry per message, and indexes it directly with a message id. `BuildMessage`, `IndexFromNode`, `rowCount`, `hasChildren` and `canFetchMore` all do this. `ShowBuiltMessages` loops up to `m_rows.size()` and then asks the document about each id. If the document is loaded again without the model being told, these two sizes no longer match. The lookups can then run past the end of `m_rows`, or ask about messages that no longer exist.

I will add one const accessor, `RowsOf`, that does the bounds check. An id outside `m_rows` counts as `Rows::Failed`. That means no rows are shown, `hasChildren` answers false, and `canFetchMore` answers false, so the view never tries to build into state it doesn't track. `ShowBuiltMessages` keeps its direct `m_rows[id]` lookup, but its loop stops at the smaller of `m_rows.size()` and `MessageCount()`. I will also update the constructor comment to say that loading must go through `LoadResult`, or else `ResetFromDocument` must be called straight after. A test should reload the document behind the model's back with more messages, then check that rowCount and the fetch queries on the new messages give 0 or false without touching memory out of range.